The CUDA/HIP shader output cannot handle cube images. A compute shader that reads or writes an imageCube or imageCubeArray is refused as an unknown storage image. A shader that samples a samplerCubeArray or isamplerCubeArray is refused as an unknown sampled image. Cube maps are common in real shaders, so these shaders should translate to the matching CUDA cubemap surface and texture calls. Where HIP really cannot express a case, the failure should be a clear, named error rather than wrong code. Tests should pin the expected text for both CUDA and HIP.

Today `get_surface_access` in ShaderSpirvCU accepts only 1D, 2D and 3D storage images, and refuses arrayed 3D, so any cube storage image is logged as "unknown storage image". `get_sample` refuses arrayed images whose dimension is not 2D or 1D, which rules out cube arrays. Non-arrayed cubes probably sample already through `texCubemap`/`texCubemapLod`. The fix is mostly to widen these conditions and choose the right CUDA names.

For surfaces I add "Cubemap" and "CubemapLayered" to the suffix choice. The key point is the coordinate count. CUDA's cubemap surface calls take x, y and a single face number. For an array of cubes, that third number is layer * 6 + face, which is the same way SPIR-V's third coordinate already counts. So a cube image always uses three coordinates, arrayed or not, instead of adding one for the layer as 1D and 2D arrays do. The x coordinate should still be scaled by the texel size as for the other surfaces: 16 for rgba32f, 4 for r32i and rgba8.

HIP is the awkward case. Its layered cube surface calls put the layer where the level would go, so they do not fit the three-coordinate shape. Rather than emit calls that index the wrong data, I refuse arrayed cube surfaces in HIP mode. They fall into the existing error, which reads "unknown storage image of dimension 3 arrayed" because DimCube is 3. Plain cube surfaces work in HIP, using its pointer-out read form as its other surfaces probably do.

For sampling, letting DimCube through the arrayed check should give `texCubemapLayered`/`texCubemapLayeredLod`. The layer is probably rounded with `(int)rintf` like the other layered paths, so a test should pin `(int)rintf(b->v.w)`. HIP needs value-returning wrappers for both functions in `get_texture_wrappers`, alongside the existing `texCubemapLod` wrapper. The new intrinsic names also go into the `cu_words` table with the other tex/surf names, probably so they are treated as known words.

The tests should cover these cases:
- a float cube surface read and written at face 5, on both backends
- an integer r32i cube surface of one channel
- an rgba8 cube array that works in CUDA but fails by name in HIP
- a samplerCubeArray at a fractional level, checking that HIP gets the wrapper
- an integer layered cube texture using `texCubemapLayeredLod<int4>`